The batch publishes each game's board, move count and legal mask into arrays that the caller shares, but not the last cell played. An environment stepping against a random opponent needs that cell, and it also needs to know which cell the opponent's reply landed on. Today a caller has to diff boards to find it. Wanted: each game exposes the last cell played, or -1 when there is none, after any reset, load, move, random move or random finish. Playing the agent's move followed by the random reply should be a single operation that reports the reply. A reader that polls the published counters while a game is being stepped must never see a torn value.

Right now `Batch` mirrors each game into `arrays_`. `play` and `play_random` write the mover's mark into the board row, bump `moves_played[i]` with a plain increment and call `publish_state`. `publish_all` copies the whole board, recounts the marks into `moves_played` and publishes state. `play_random` returns nothing, so a caller can't learn which cell it chose, and nothing records the last move at all. The new environment step (`EnvSteps`, whose arrays include an `opponent_move` and a `last_move`) needs both the reply cell and a per-game last move. The cleanest source for both is the batch itself.

I'll add a `last_move` array to `BatchArrays`, one `int16` per game. Every place that writes `moves_played` will write it too. `play` sets it to the agent's cell. `play_random` sets it to the chosen cell and now returns that cell, or -1 when no cell is available. `publish_all` takes a `last_cell` argument. Construction, `reset` and `load` pass -1, since a freshly reset game has no move. For `load` I could try to recover a last move from the record, but the record's log is disabled here and I have no reliable field for it, so -1 it is.

`finish_at_random` is the awkward one. `play_random_to_end` plays many moves internally and only the final one matters. So I'm adding an overload of `play_random_to_end` that reports `last_cell` through a reference, and leaves it untouched if the game was already over. The wide path keeps a local copy so the board's byte stores can't alias it. The early return in `finish_at_random` for a game with nothing available means the existing `last_move` stays as it was, which is correct.

For the environment step I want one call that plays the agent's cell, then a random reply if moves remain, and publishes once. That is `play_and_reply`. It writes both marks into the board row, adds 2 or 1 to `moves_played`, and sets `last_move` to the reply, or to the agent's cell when the game ended on the agent's move. It returns the reply or -1. Doing this as a single publish avoids computing the legal mask twice per step. Calling `play` then `play_random` would work, but it would publish an intermediate state nobody reads.

Another thread, probably the Python side, may read `moves_played` and `last_move` while a step runs. A plain two-byte store could in principle be split, and the reader would see a mix of old and new bytes. So every write to these two arrays goes through a small helper that uses `std::atomic_ref<int16_t>` with relaxed ordering, which needs `<atomic>`. Relaxed is enough because I only promise no tearing, not ordering between arrays. Board bytes are single bytes and stay plain stores. Note that `atomic_ref` requires suitable alignment, and `int16` arrays from numpy should be naturally aligned, but that is worth a check where the arrays are handed in.

Tests should pin down several things. `last_move` is -1 after construction, `reset` and `load`. It equals the cell after `play` and the returned cell after `play_random`. After `play_and_reply` it is the reply, or the agent's cell when the agent's move ends the game, with `moves_played` advanced by 2 or 1 to match. After `finish_at_random` it is the final cell of the playout, and it must agree between the wide and fallback paths of `play_random_to_end`. `play_random` on a finished game returns -1 and changes nothing.